When a puzzle check finds likely typos, the suggestions arrive as a numbered list in a message box, followed by a separate input box where the player types a number. The player can't see the list while answering, and the suspect cells aren't highlighted while they decide. Players should instead pick a suggestion directly from a visible list, with the cells framed, and cancelling should leave the board unchanged.

Today the check puzzle flow shows the proposals as text in a message box and then asks through InputBox, a prompt like "Welcher Vorschlag soll übernommen werden (1 bis 4)?". Two modal boxes is clumsy, and typed numbers have to be parsed and range-checked. The dialog service is the single seam that tests answer, so I'm adding a choice-from-a-list operation there: it takes a prompt, a title and the items, and returns the picked index or -1 when cancelled. The Qt side builds a QInputDialog in list-view mode so every item is visible. The test double must implement it too: it records each choice (prompt, title, items) and answers from a chooseAnswers script. When the script runs out it returns -1 (a cancel), just as input answers fall back to the empty text.

Tests want to check that the suspect cells are framed while the player is being asked. The double already has onMessage, which runs when a message box opens, so I'll fire it when a choice opens as well and note that in its comment, rather than adding a second hook. The header comment gets updated for choices and the cancel default. Tests should pin the prompt, title, item texts, the framing during the choice, that a cancel changes nothing, and the English texts after switching language.